The uninstaller's UI tests only check window state. No one can see what the pages actually looked like during a run, or list which pages the run went through. We want optional screenshots of pages saved to a folder chosen by the ZW_UNINSTALLER_SHOTS environment variable, for people to review visually. We also want the run to record the pages it reached, in order.

Today UninstallerRun::WaitFor polls until the uninstaller process shows a visible window whose PageOf matches the requested page, then returns its hwnd or nullptr. Nothing remembers which pages were reached. I'll have WaitFor append PageName(page) to a member vector each time it succeeds, and expose that list read-only from the header. A failed wait records nothing, so the list holds only pages actually found, in the order the test asked for them.

For pictures, SaveShot does nothing unless the environment variable is set. That keeps ordinary runs free of files. When it is set, the shot is written as folder\name.bmp. A posted Press or a freshly shown page may not have painted yet. So I force a full RedrawWindow with RDW_UPDATENOW over all children, then send a WM_NULL with a timeout. The reply comes only once the window's thread has come back to its message loop and handled it, so the capture sees finished paint. The wait popup and the start page get small fixes elsewhere so their shots look right. Tests should check the page list order and that no file appears when the variable is unset.